The module is about to register an analysis document and two views, a table view and a Crestmetrics view, plus a settings menu item. Their copy, print and menu texts are missing from the module's string table. The host needs these strings to label the commands and the menu item.

Today the module's string table, kStrings, holds only error texts such as the number-format and run-time library messages under LocaleCrtFirstError and LocaleCrtOtherError. The module is about to register a document class and two view classes and to add a Settings item to the menus. The host looks up command and menu texts through string ids in the module's table. Without entries for those ids, the commands would have no labels.

I add five entries keyed by the new StringId constants: CopyTableView, PrintTableView, CopyAnalysisView, PrintAnalysisView and MenuSettings. The texts are "Copy Table View", "Print Table View...", "Copy Crestmetrics View", "Print Crestmetrics View" and "&Settings...", where the ampersand marks the menu accelerator. The ids are fixed numbers the host expects, so I keep them as given rather than grouping them near the 20000 error range. I still need to check that none of them collides with an existing entry. A test should confirm that StringTable() returns each text under its id, and that the menu records carry the matching stringId.